Every GUI test that runs the converter program in-process rebuilds the same argc/argv array (a "quonconverter" program name, the arguments, a null terminator) before calling wxEntry. A new second-start test needs this again. I want the test support to offer it once, so tests only list their arguments.

Today each end-to-end test builds its own argv. It holds a std::string for the program name and takes char pointers into the argument strings with data(). It appends a trailing nullptr, derives argc as the vector size minus one, and hands both to wxEntry after wxApp::SetInstance has installed a CConverterApp. The transfer-error test and the URL-page test both carry this block word for word. The new second-start tests would add more copies. I'll put a small inline helper in the shared GUI test header, next to Click and Label. It takes the arguments by value, builds the argv the same way and returns wxEntry's exit status.

Taking the arguments by value matters. The callers can then keep their argument vector const, since they also pass it to the CConverterApp constructor. Meanwhile the helper owns mutable copies, so data() yields non-const char pointers that stay alive for the whole call. The header needs wx/init.h for wxEntry. The helper runs whatever app instance is already set, so the comment should say so. The existing tests, which expect exit status 0, are enough to pin the behaviour down.